Every access to the window registry in the Qt/MFC bridge takes the same exclusive lock. That includes pure lookups done while posting and delivering messages. Because of this, threads that post messages and the thread that delivers them block each other even though neither changes the registry. Lookups should be able to run at the same time. Registering and unregistering windows must stay properly serialized.

Today RegistryLock() returns a single std::mutex, and every function that touches Registry() takes it with a lock_guard. That covers RegisterWindow, UnregisterWindow, WindowSerial and LookupWindow. WindowSerial and LookupWindow only call find and read the entry. They are probably what the posting side uses to stamp a serial and what the delivery side uses to resolve the CWnd. Any overlap between them still serializes, so concurrent posters contend with each other and with delivery for no reason. I want readers to share the lock, and only the code that mutates the map to take it exclusively.

I'll switch the lock to std::shared_mutex and include <shared_mutex>. RegisterWindow and UnregisterWindow take unique_lock. WindowSerial and LookupWindow take shared_lock. Register also increments g_nextSerial while holding the unique lock, so that stays ordered; if g_nextSerial turns out to be atomic, that's fine too. One case matters for LookupWindow. I need to confirm it doesn't insert through operator[] or change anything after find, because under a shared lock it must stay read-only. It also hands back a raw CWnd* after the lock is released, and that already happened before, so the lifetime story doesn't change. Any other functions in the file that use RegistryLock() need checking so they pick the right lock kind. A test should call lookups from several threads while another thread registers and unregisters. It should check that lookups of a stale serial return null and that nothing deadlocks.